The main window is meant to show a string grid whose top row names the scale degrees. Today the form ignores that grid: it is not registered, wired up or filled in. On creation the header should show the function names, and clicking a white cell (or moving the current cell with the keyboard) should switch the header between function names and Roman numerals.

Right now RegisterMainWindowClasses registers only TLabel. ReadField binds Label1..Label7 and nothing else. FindMethod knows only FormCreate, and FormCreate just calls m_notes.Fill(). So a StringGrid1 in the resource, with an OnClick of StringGrid1Click, cannot be created or bound, and its handler is never found. I register the grid classes next to TLabel. ReadField binds the component named "StringGrid1" to a TStringGrid pointer. FindMethod maps "StringGrid1Click" to a new handler. The header logic already lives in the theory degree-header code, so I don't reimplement it against the grid. HeaderRow hands it a pair of closures over row 0, built on CellText and SetCellText, which keeps the theory code free of any grid type.

Both handlers check that StringGrid1 is non-null, because a resource without the grid must still load. FormCreate fills the header before the note table. The header also needs the StringGrid1 member, a forward declaration and the degree-header include. Separately, grid painting may raise an error, so PaintHandler should always restore the DC and call EndPaint. A test should check that after creation row 0 holds the function names, and that one click switches it to Roman numerals and a second click switches it back.